When the support policy refuses a machine, we attach its reason to the adapters it concerns. Reasons that begin with "Unknown vendor" are currently attributed to every adapter, so a report can blame a perfectly recognised Intel, AMD or NVIDIA card for the refusal. Such a reason should point only at the adapters whose names show none of the recognised vendors. If every adapter is recognised, it should still fall back to listing all of them. Reasons naming a specific vendor, and reasons naming none, should keep behaving as they do now.

Today `adapters_for` asks `vendor_words` for the name fragments of the vendor a reason starts with. That covers "intel", "amd" and "nvidia", and anything else yields an empty list. With no words, no adapter matches, and the empty-match fallback returns every adapter. So a refusal starting with "unknown vendor" is spread across all adapters. The vendor knowledge is one-directional: it maps a reason to words, but it can't say which adapters belong to no known vendor. That is exactly the set an unknown-vendor reason is about.

I'll put the vendors in one table that pairs each reason prefix with its adapter-name words. That lets me classify an adapter by name, returning null when no word matches, and compare that classification to the vendor the reason names. An unknown-vendor reason has a null named vendor, so it naturally selects the unclassified adapters. I add an early return of all adapters for reasons that name neither a vendor nor "unknown vendor", and keep the fallback to all when nothing matches.

One subtle shift is that each adapter now gets at most one vendor: the first in table order whose word appears in its name. Previously, a name containing words of two vendors could match either reason. That seems more coherent, but it's worth noting. Callers don't change, since the signature is unchanged.

Tests should pin down these cases:
- An "Unknown vendor" reason against an Intel adapter plus a basic render adapter selects only the latter.
- The same reason with only known adapters returns all of them.
- An AMD reason still picks Radeon-named adapters.
- A reason naming no vendor returns all adapters.